When a linear barcode from the offscreen view is raised to a higher resolution, it is only replayed through a painter, so its bars can land on fractional pixels with blended edges. The raster should keep every bar and space as whole, uniform pixels at the requested size, because barcode readability depends on it.

Right now NKDBarcodeOffscreenView::picture() snapshots the layout into a shared render::PictureLayout. It records a Picture whose only content is a painter callback that calls render::paintPictureLayout. Anything that later needs the picture as pixels, for example raising it to 203 or 600 DPI or saving a PNG, presumably has to scale that vector paint. At non-integer pixel-per-point ratios the bar edges then antialias into grey. The QR path is already moving to a module grid that raises cleanly. The linear view needs an equivalent way to rasterise its bars on whole pixels.

Rather than snapping the painter path itself, I give Picture::record a second callback. It takes the target pixel size and a ratio, which I ignore, and returns render::rasteriseLayout(*snapshot, pixels). That way the vector output for PDF and EPS stays exactly as it is, and only the pixel output is laid out module by module. Both lambdas capture the same snapshot, so they stay consistent. Tests should check that raised pictures keep the requested DPI in the saved files. They should also check that on-screen rendering at ratios of 1, 1.5, 2 and 3 has only pure black and white along a row, with runs that are whole multiples of one module width.